The unlha-style command accepts an empty archive name such as `a "" folder file` and carries on instead of refusing it as a bad command. Files of 4 GB or more should be turned down with a clear message, since an LZH member cannot hold them. The tests should also fix how `-x` and `-x0` store files in subfolders of the base folder, and the header should say how paths are treated.

Today `Unlha` splits the command line into `arguments` and refuses only when the list is empty. A quoted empty string still becomes `arguments[0]`, so an empty `archivePath` gets past the check. It probably fails later, at file level, rather than being reported as `kUnlhaBadCommand`. I will extend that check to refuse an empty first argument with the same "no archive named" message. I will add a case to the table in `FailsWithoutTouchingTheArchive` that expects `kUnlhaBadCommand` with a file that does exist.

In `WriteArchive`, the `stat` result already gives `st_size`. I will refuse anything above 0xFFFFFFFF with `Status::kTooLarge` before `ReadWholeFile` is called, so the file is never loaded into memory. I cannot easily test a 4 GB file, so I am leaving that check untested. The header comment will say that paths are used as the given bytes without conversion and that wildcards are not expanded.

One new test writes `base/sub/x.dat` and archives `sub/x.dat` against `base/`. It checks that `-x` stores `sub/x.dat` and `-x0` stores the bare `x.dat`.